The printed sheet works out each gap's width and pre-fill text by itself. It takes the answer length, the question's minimum width and the accent-stripped answer in mode 1. The on-screen layout and the Moodle export each repeat that same rule. If one copy drifts, the paper gap stops matching the gap the student sees in the program. The sheet should take the gaps exactly as the program shows them: same order, same width in letters, same pre-fill. The answer key should list the same gaps. This should happen without the sheet knowing the rule itself.

Right now the sheet's `Pregunta` walks `TrozosDeTexto(pregunta.Texto)` and builds each gap from scratch. It takes the letter count as the largest of the answer's size, `pregunta.AnchoMinimo` and 1. The pre-fill is `QuitaAcentos(trozo.Texto)` only when `pregunta.Modo == 1`. The answer-key loop walks the same raw pieces and skips everything that is not a gap. So this file holds its own copy of the program's gap rule. The program's layout has another copy, in its `PonHueco` with `AnchoMinimo` and `Modo`. The Moodle writer has a third, through `QuitaAcentos` and `AnchoMinimo`. The shared question-text code is about to produce pieces that already carry a gap's width in letters and its pre-fill. I want this file to read those values and stop recomputing them.

I will switch the include from the folding and text-pieces headers to the question-text header. The pieces will come from the question itself rather than from its raw text, since width and pre-fill depend on the question's mode and minimum width. `Pregunta` keeps its paragraph and text handling. For a gap it asks a small helper for the width and pushes the piece's own pre-fill. I could inline the width math again. But the key and the body both deal with gaps, so I will pull two helpers out. One is a static `Huecos` that returns only the gap pieces in order. The other, `AnchoHueco`, turns a piece into a line width on paper.

`AnchoHueco` keeps the two paper-only concerns that the program does not have. The width in letters is multiplied by `kLetrasHueco` widths of an "n". The line is also never narrower than the pre-fill's printed width plus 4. Those are drawing choices for handwriting, so they stay here and do not belong in the shared code. I still clamp the letter count to at least 1, so an empty gap with no minimum still gets something to write on. The key keeps printing "(en blanco)" or "(en blanc)" for an empty answer. It joins gaps with "; " exactly as before.

The other users move to the same pieces. The Moodle writer now reads the piece's pre-fill. It decides that width was lost when the piece's width is larger than the answer's length, which probably matches the old test against `AnchoMinimo`. The program's layout takes `LongitudMaxima` from the piece's width. The words module rebuilds `QuitaMarcas` on the same pieces. I should check that the piece width really equals the old maximum of answer length and minimum width. If it does not, the printed sheets will change size without anyone noticing.

Tests should pin down a few cases. A gap whose answer is shorter than the minimum width prints at the minimum. A longer answer prints at its own length. An empty gap prints at one letter and shows the blank label in the key. In mode 1 the pre-fill is the accent-stripped answer, and the line widens to fit it when it is wide. Outside mode 1 there is no pre-fill. The order of gaps in the key matches the order in the body.